SamePath lowercases paths byte by byte. In double-byte code pages it treats a character whose second byte is 'A'–'Z' as equal to a different character whose second byte is the lowercase letter. Two different files can then look like the same file. Path matching should ignore the case of single-byte ASCII letters only and compare two-byte characters whole.

Today SamePath walks both strings one byte at a time and compares them through a local Lower helper that folds 'A'–'Z'. It knows nothing about lead bytes. In a DBCS code page the trail byte of a character can fall in the ASCII letter range. For example, "\x83\x41" and "\x83\x61" are two different katakana, but the byte loop folds the 0x41 and reports them equal. The discovery text helpers already step by character with plat::CharNextA for their case changes. So I'd rather put a character-aware comparison next to them, SameTextIgnoringAsciiCase in path_text, than teach this file about code pages. SamePath then just delegates to it. The local Lower goes away.

The new comparison advances both strings by CharNextA. It fails when the character lengths differ. Single-byte characters are compared through ASCII lowering and multi-byte ones with memcmp. The final check of *a == *b catches one string being a prefix of the other. Tests should pin down: ASCII case folding on a full path, empty strings, a trailing backslash on either side, high single-byte letters like \xC0 vs \xE0 staying distinct, '[' vs '{' staying distinct, and under a double-byte code page the katakana pair differing while the ASCII around it still folds. The header comment on SamePath needs updating too.